When TMPDIR names a folder the preview cannot use, the preview misbehaves. This happens when the folder is missing, when the name is a file, when the folder is read-only, or when it sits inside the folder where the site's pages are made. The preview can then leave its folder in the current directory or inside the site's base directory, among the real pages, or report a meaningless location. Each of these cases should instead produce one clear Japanese message and open no browser. Nothing should be left in the base directory or in the named temporary folder.

Today showPreview keeps a std::unique_ptr<QTemporaryDir> and builds its template as QDir(QDir::tempPath()).filePath("siteloom-preview-XXXXXX"). When TMPDIR names a folder that does not exist, Qt gives no temporary folder at all, so tempPath is empty. The template then becomes a bare relative name. QTemporaryDir resolves that against the current directory, and while the window works that is the base directory, so the preview folder lands beside the site's pages. The failure message also falls back to QDir::tempPath(), which is empty in exactly this case. A TMPDIR that points inside the base directory is accepted without question, so the preview's files end up among the pages as well.

I will drop QTemporaryDir and keep a plain QString m_previewPath, with a new previewDirectory(QString* problem) that returns the folder or returns empty with a message. It reuses the existing path while that path is still a directory, so repeated previews share one folder. It makes a fresh folder if the old one has gone. An empty or relative tempPath is refused with a message naming TMPDIR's value and saying the folder was not found. A tempPath inside the base directory also has to be refused, with a message saying the folder lies inside the folder where pages are made. For the other cases I plan to create the folder myself by absolute path, probably through mkdtemp (hence cstdlib and cerrno). The errno from that call, turned into text through the systemreason helper, should let a file or a read-only folder report the system's reason in Japanese.

Ownership changes with this. QTemporaryDir used to clean up after itself, and now nothing does, so ~main1 has to remove m_previewPath recursively when it is set. The header loses the memory include and the QTemporaryDir forward declaration. With the folder guaranteed valid, the write-failure branch simplifies to pageNotWrittenMessage(path, error).

The edge cases I care about are these. The inside check must compare resolved absolute paths, so a TMPDIR written differently still counts as inside. A root user can write to a read-only folder, so that case cannot be exercised there. The base directory may be the current directory, so any relative creation would go unnoticed in normal use.

The test is data-driven over four TMPDIR cases: missing, a file, a read-only folder, and a folder inside the base directory. Each row sets TMPDIR and makes the base directory current, restoring both through qScopeGuard. It triggers previewAction and checks for exactly one message containing the expected text and no browser URL. It also checks that the base directory holds nothing, or only the pre-made tmp folder in the inside case, and that the TMPDIR folder is empty. The read-only row is skipped when geteuid() is 0.